The compare window's heading names the chosen save with its own long-date and short-time formatting. Elsewhere in the window, saves are dated another way. The heading should show the save's date exactly as the rest of the window does, so the same save never looks like two different times.

Right now `CompareWindow::saveName()` returns "the latest save" when `comparison_.saveTime` is zero. Otherwise it converts the milliseconds to a local `QDateTime` and formats it by hand with a default `QLocale`: the date in `LongFormat` and the time in `ShortFormat`, joined as "the save of %1 %2". The other places in the window that date saves go through a shared date-text helper, `shownDate`, so the heading formats the same save differently. I'll pass the UTC `QDateTime` to `shownDate` instead of formatting it locally. That way any later tweak to how saves are dated also reaches the heading. The translatable string becomes a single-argument "the save of %1", so translations need updating. The zero-time "latest save" case stays as it is.

The test should open a comparison against a specific saved state and read its save time through `saveTimeOf`. It should then check that the `compareHeading` label ends with "the save of " followed by `shownDate` of that time.